When a batch in the GUI reaches the next part of a recording it has just synced, the job starts searching again from that part's lead-in and ignores the division points the previous part already stored. The command line can already go on from the last stored pair of points with --resume, but only the command line knows how to do that. The batch should pick up where the previous part stopped, in the same way the CLI does, and report what it did in the log. The CLI's resume behaviour and its messages should stay as they are.

Today RunSync in the command-line front end does its own job setup. It builds the option bits and hands them to progress.SetJobOptions. It takes a JobParameters from ParametersForLevel and spreads the fields across the fourteen-argument KSyncThread constructor, then calls SetSearchExtras for robust start and anchored ends. Resuming is handled by a file-local helper, resumeLeadIns. It takes the smaller of the master's and slave's stored "Count" and gives up below 2. Otherwise it reads DP(stored-1) from both, and gives up if the master point is not past the master lead-in. If it goes ahead, it moves both lead-ins to that pair, clamping the slave to 0, and returns true, which RunSync stores in job.Resume. The GUI already fills a JobRequest and passes it to run_.Start, but it has no path to this resume logic, because the logic lives in an anonymous namespace in the CLI.

I want one place to decide resume, usable from both front ends. I'll move that logic into a shared function that works on a JobRequest: ResumeAtLastStoredPair. It rewrites masterSkip and slaveSkip, sets request.resume, and returns the message instead of printing it. The CLI prints the message to stderr with its "tandem-cli: " prefix, so the wording it shows today stays the same. The GUI sends the message to AddLog. The function clears resume first, so a request that can't be resumed never carries a stale flag. Copying the helper into the GUI would have been quicker, but the two copies would drift apart. Keeping job.Resume as a separate side channel would also leave a request that doesn't describe the whole job.

For that to hold, KSyncThread needs a constructor that takes a JobRequest and reads everything from request_. That includes the options: it calls progress_.SetJobOptions itself, so the CLI no longer does. Robust start and anchored ends become request fields instead of SetSearchExtras. runSync has to copy request_.resume into job_.Resume; I still need to check that it does, because otherwise resuming quietly stops working. I'll keep the old long constructor for any remaining callers and have it delegate, taking the options from progress.JobOptions() so it behaves as it does now. A small ApplyLevel copies baseStep, ranges, eq band, channelFlag and mode from JobParameters. That saves the CLI and the GUI from each doing it by hand. The GUI then reads the expert values back from the request when it updates the spin boxes. RunWithProgress now gets request.lowPriority from the CLI, so its signature has to take that parameter. The &lt;algorithm&gt; include in the CLI goes, since std::min and std::max move out with the helper.

In the GUI, resume must only happen when a batch moves on to the next part of the same recording. startJob gains a flag that continueBatch sets. A predicate checks the previous request against the new one: the previous dpLimit is positive and equals the new masterSkip, and master and slave match. A job the user starts by hand, or the first job of a batch, must never resume silently.

The edge cases all stay in the shared function. With fewer than two stored points there is no pair to stand on. If the last stored master point is at or before the lead-in, there is nothing new to resume. A negative stored slave point is clamped to 0. Whatever the reason for giving up, the lead-ins stay as the user set them and the job searches from the start.

Tests should cover the shared function against prepared settings. Count values of 0 and 1 must not resume. A last master point equal to masterSkip must not resume either. A valid pair must move both skips and set resume, and a negative slave value must come out as 0. The returned text should match the old messages word for word. The predicate should be false when dpLimit is 0, when the skip differs, or when either file differs. A CLI run with --resume should give the same lead-ins as before.